Every time the program exits, the main settings file is written out again, even when no setting changed. Most exits change nothing, so this is wasted work, and the file is replaced for no reason. When the stored file already holds exactly the current settings, and is still the user's own private regular file, it should be left untouched. Otherwise it should be written as before.

Today writeMainConfig copies the record, turns Reopen into entry texts, encodes it and always hands the bytes to writeDataFile, throwing InOutError on failure. Nothing compares against what is already on disk. I plan to encode once and, before writing, check whether the file already matches. I will first lstat the path and require a regular file, not a symlink or FIFO. Its mode must have no group or other bits (st_mode & 077 == 0), and its size must equal the encoded size. Only then do I read it through readDataFile, capped at bytes.size() + 1, and compare the contents. The cheap checks first mean a file of the wrong size, or one that is not a regular file, is never opened. Opening a FIFO could block. If any check fails, the normal writer runs and leaves the file as it probably always does, owner-only.

A bare content comparison is not enough. A file someone opened to others must still be rewritten so its permissions are restored. A test should pin this down by watching the inode. Writing the same settings twice keeps the inode. After a chmod to 0644, a write produces a new inode and clears the group and other read bits. Changing a setting such as HomeName writes a new file, and reading it back gives the new value.